The recent-traces list reads whatever array size the settings file claims. If the file says its "recent" array is enormous, for example 2147483647, but holds few or no usable entries, reading it can take a very long time, so the window hangs before the menu appears. Reading should look only at the entries the menu can show, the first ten, whatever size the file states. It should also cope with a size that is negative or not a number, and with entries that are not file lists.

Today `RecentTraces::Traces()` takes `count` from `beginReadArray(kRecent)` and loops while `k < count && traces.size() < kKept`. The `traces.size()` guard ends the loop only after enough non-empty entries have been collected, and entries whose `files` value is empty are skipped. So if the file claims a huge size but the stored entries run out, or turn out empty, early, the loop keeps stepping through `setArrayIndex` and `value` for every index up to the claimed size. That is where the hang comes from. The fix is to bound the index itself: set `count` to `std::min` of the claimed size and `kKept`, and drop the size test from the loop condition. This is a small change in behaviour. An empty or malformed entry among the first `kKept` slots now leaves a gap in the menu, and nothing is pulled in from later slots to fill it. I think that is right, because the menu has only that many entries, and scanning further is exactly what the file could use to make reading unbounded.

The test writes the settings file several times and checks `Traces()` for each. It covers a huge size with no entries (empty result), twelve entries under a huge size (only the first ten come back), a non-numeric size and a size of -1 (both empty, since the loop does not run), and a middle entry holding a `@Rect` value, which is skipped so that only the first and third files remain.